Two routines in the volume code, finding a path's mount point and deciding whether a path may stall, each carry their own copy of the same logic. Each one looks for the mount that holds the path, picks the longest whole-component prefix, and checks either the installed volume hook or the mount table. The copies can drift apart, so a fix to one (path cleaning, tie handling, the hook branch) would not reach the other. I want one lookup that both answers come from, with no change in behaviour. In the folder chooser, the thin folder-check wrapper should go, so callers use the platform check directly.

Today `MountPointOf` and `MayStallAt` each reject a relative path, clean it with `QDir::cleanPath`, and walk either the volumes from `Source()` or the mount table. Each keeps the mount point that `MountPointHolds` accepts and that is strictly longer than the best one so far. They differ in three ways. `MountPointOf` starts from "/" and reads `MountTable()` without pseudo file systems. `MayStallAt` starts from -1, reads `MountTable(true)` so that a desktop's own share mounts count, and returns a verdict from the winner's type, or for the hook, whether its kind is `VolumeKind::Network`. Apart from those details the code is identical.

I'll write one helper in the anonymous namespace that returns the winning `MountEntry` as an optional, with a flag for pseudo file systems. It returns nothing for a relative path or when no mount holds the path. For the hook branch I turn each `Volume` into a `MountEntry`, giving a network volume the type "nfs" and any other volume an empty type. `MayStallAt` then becomes "a mount was found and `MayStall` of its type". I could have kept the lambdas and only shared the loop. Returning the entry itself is simpler, though, and it lets each caller read the one field it needs. The catch is the "nfs" mapping. I still need to confirm that `MayStall` returns true for "nfs" and false for an empty type, or the hook results change.

Edge cases. Ties keep the first mount seen, because the comparison stays strict, and that matches both old loops. `MountPointOf` keeps its own relative-path check, because it must return an empty string there but "/" when no mount holds the path. When "/" is in the list, it wins over nothing and gives the same answer as before. `MountPointOf` passes false for pseudo file systems, which is probably what a bare `MountTable()` meant. I should confirm that default. `MountPointHolds` still guards against a sibling prefix such as "/mnt/ab" matching "/mnt/a".

Tests should pin down the following through the hook: a nested network volume under a local one stalls, while its local parent does not. `MountPointOf` returns the deepest mount point, and returns "/" when nothing matches. A relative path gives an empty string and no stall. A path with ".." or a trailing slash is cleaned before matching. In the folder chooser, `openPath` and `watchFolder` call `platform::IsFolderInTime` directly once the local `IsFolder` wrapper is gone, so behaviour there stays the same.